Today the feature classes (clipboard, sort, printing, editors, transfers, settings pages, extra commands) are wired to the whole main window. They reach into public members such as the PageControl1 pointer. Two nearly identical service structs, one for the app and one for the main form, must be kept in sync by hand. Features should see only a narrow window interface, with one shared services struct. The app window tests must keep working against that surface.

Right now AppWindows takes an AppServices and copies each field into a MainFormServices, filling in defaults for the clipboard, print dialogs and market-type prompt along the way. Every feature is then built from `*mainForm_`. The tests in this file construct AppServices and read `windows.MainForm().PageControl1` directly to check the tab bar width and page count. The main form is moving to a single WindowServices struct and a context object. The public PageControl1 pointer goes away, so these tests no longer compile as written. The form gains PageCount(), but I want the tab-width check to keep using the real QTabWidget.

In this file I switch Services() to build a WindowServices. I reach the tab widget through the shared test helper, which looks up the child named "PageControl1" by object name. That is how outside tools see the window, and it avoids exposing the member again. The tests should still pin down two things. The tabs must fit in the widget width. Carries("Pages") must track whether the page control has more than one tab, including after AddPage. The helper needs the object name to be set on the tab widget. I should check that the form still does that, or findChild returns null and the tests crash.